This file does not match the project's automatic formatting. Several statements and signatures run past the line-width limit. In GetFullPathNameA, an if/else pair puts each branch on the same line as its condition, which the formatter lays out differently. Running the formatter therefore rewrites the file, so a format check flags it and unrelated edits pick up formatting noise. The wanted outcome is that the file is already in the formatter's output form, so a formatting run leaves it untouched. Nothing about how the file-system functions behave should change.

The code here is correct, but parts of it were written without the formatter. Some calls and expressions are too wide for the limit. These include the statx call in Describe, the CopyReplacing signature, and the fchmod/futimens guard inside it. The mode computation in SetFileAttributesA is too wide as well. So are the same-device check in MoveFileExA, the FileOpen guard in CreateExclusive and the seed expression for start in GetTempFileNameA. In GetFullPathNameA, the fallback to "/" and the trailing-slash case are written as one-line if/else branches. The formatter breaks each body onto its own line instead.

I want the file to look exactly as the formatter would leave it, so I let the tool produce the layout rather than shaping it by hand. That choice decides some things I would not pick myself. The statx condition wraps so that the trailing 0 of the comparison sits alone on a continuation line. The `start =` assignment breaks right after the equals sign. I could sidestep those breaks by pulling values into local variables, or by adding braces to every wrapped if. That would make this a code change rather than a layout change, and the next formatter run could still disagree with hand-made choices. Keeping the tool's output exactly means rerunning it is a no-op, and that is the whole point.

What needs care is that pure reflowing keeps the meaning. Every wrapped guard other than the braced statx check becomes an unbraced if whose single statement is on the next line. That is the same single-statement body as before, so nothing moves into or out of a condition. Examples are the SetLastErrorFromErrno return in CopyReplacing, the ERROR_NOT_SAME_DEVICE return in MoveFileExA and the FALSE return in CreateExclusive. The GetFullPathNameA chain needs the closest look, since it has an if, an else if and no braces. Splitting each branch onto its own line keeps the else attached to the first if. So the result is still "/" for an empty build, and an appended slash only when the input path ends with one. The lambda passed in CopyReplacing keeps its body and its ERROR_SUCCESS return. Only one statement inside it is wrapped.

The same formatting pass probably applies across the neighbouring files that were edited alongside this one. Those are the low-level file helpers, their tests, the message-box code and the buffer read/write helpers. Each of them gets the same width wrapping and, in places, alignment of chained ternaries or a short case label joined onto one line. Those come from the same configuration, so I should run the formatter over the whole set at once. Doing it file by file risks leaving some files half-formatted. I should also confirm that everyone is running the same formatter configuration, so the output is stable between machines. That still needs a look.

There are no behaviour edge cases beyond the control flow I checked above. The error codes, the flags passed to statx and FileOpen, the mode arithmetic with 07777 and 0222 and the 0xFFFF bounds in the temp-name loop are all carried over character for character. Only whitespace and line breaks move.

For testing, the existing tests of these functions should pass without any edits, because no logic changes. The useful check is a formatter dry run over these sources that reports no differences. Wiring that into the build or CI would keep the files from drifting out of format again.